Running the program with --shutdown against a running drive instance often reports failure when nothing is wrong. Today it waits only about five seconds, the same short wait used for killing a stuck child. The running program first has to stop its children and its drives, and under load that legitimately takes longer. When the wait does run out, the command exits with code 1 and prints nothing. The wanted behaviour is that --shutdown waits long enough that only a real hang fails, and that a failure says which process did not end, and within how long, on the user's stderr.

Right now qbfsdrives__shutdown(waitMs) takes a pidfd on the root window's process and sends QBFS_WM_QUIT with waitMs as the send timeout. It then polls the pidfd for another waitMs, falling back to waitGone when there is no descriptor. So the total wait can add up to twice the value. actingOption passes QBFS_SHUTDOWN_WAIT_MS, the 5000 ms that is really meant for killing children. The answer to the quit only means the window took the message. The process ends later, after stopping its children and drive. The five-second figure is the wrong measure for that, and a timeout gives back 1 in silence.

I'll give --shutdown its own QBFS_SHUTDOWN_DEADLINE_MS of 300000 and keep QBFS_SHUTDOWN_WAIT_MS for children. I'll turn the timeout into one absolute deadline taken before the send. That way the send and the wait share a single budget instead of each getting a full one. waitGone will take the pidfd and an end tick, poll for the time left (clamped at zero, recomputed after EINTR), and close the descriptor itself. That removes the copied poll loop in shutdown. The ESRCH shortcut for a failed pidfd_open goes away. The kill(pid, 0) loop handles a process that is already gone, since ESRCH ends it. Other callers of waitGone will need updating to the new signature.

On a timeout I'll brlog an error and, when err is non-NULL, print the pid and the deadline rounded up to whole seconds. The test passes an open_memstream to check that message: for 300 ms it must say "within 1 s". It also checks that the success paths write nothing.